When sound comes from a camera over SRT/TS, playback starts about half a second after the first audio arrives. The muxer's first packets are smaller than its later ones, so the sound delay keeps rising after sound has started, and the listener hears it break up. Sound should begin only once its delay has settled, without waiting forever.

Today collectAudio holds sound back only until kAudioWarmUpMs have passed since m_firstAudioArrivalMs, then sets m_audioWarm. That assumes a few packets show how the camera sends. A TS muxer starts with small packets, though, and later bigger ones make updateGoal raise m_audioGoal well after sound is already audible. Lengthening the fixed warm-up would delay every camera, so I would rather wait for stability. In updateGoal, when the goal rises by more than a new kAudioSteadyMs (10 ms), I record the tick time in m_audioRoseAtMs. startClock resets that field to nowMs. Sound then also waits until kAudioWarmUpMs have passed without such a rise. Small hysteresis-sized drifts do not count.

A camera whose delay never settles must not stay silent, so kMaxAudioWarmUpMs (3000 ms from first arrival) caps the wait. The SRT microphone test has to allow a longer take, probably by adding 3 s instead of 1.5 s, since sound may now start a couple of seconds late. A test should check that sound does start, and plays whole, within that cap.